The PellumoGraph tests block with no time limit whenever they wait on the graph: for it to go idle, for it to finish, or for a delegate callback to arrive. If a regression deadlocks the graph, or the delegate is never called, the test process hangs until the outer harness kills it. That gives no hint of which wait got stuck. I want each of these waits to be bounded, so that a hang turns into a failure naming the thing that was being waited for. Passing tests should behave exactly as they do now.

Today the PellumoGraphTest fixture calls graph_->waitUntilIdleWithError directly in WaitUntilIdle. Finish, and the misuse test that closes the inputs on the main thread, both call waitUntilDoneWithError directly. FacadeReadingDelegate::WaitUntilEntered blocks on entered_condition_.wait with only a predicate. All of these return only when the graph cooperates. A deadlock in the graph or a missing delegate call makes the whole binary stall, and nothing is reported. The sibling graph, face-mesh, session and scheduler tests are getting the same treatment through a shared helper, WaitWithin, from platform/foundation/wait_within.h, so this file should use it as well rather than roll its own timeout.

I wrap each blocking call in a lambda passed to WaitWithin, together with a short description of what is awaited, such as "waitUntilIdleWithError to return" or "the delegate to be called". The helper's return value stays what the ASSERT_TRUE or EXPECT_TRUE checks. The existing streaming of error->localizedDescription() on failure is kept unchanged. I probably should not switch the condition-variable wait to wait_for with a deadline: that would need its own timeout constant and its own message, and it would split from the shared approach. Wrapping the untouched wait keeps the code the same when tests pass.

There are edge cases. In WaitUntilEntered the lambda returns nothing, so WaitWithin needs to accept a void callable. That needs a look in the helper. In the misuse test the wait runs on the main thread and is expected to be reported through the assertion handler and then continue, so the wrapper must not change which thread runs it. I should check that the helper calls the function in place. If it moves the call to another thread, that test's expectations change. The existing tests cover the success path. A hang would now fail with the given description.